Every comparison of the motion detector copies the sampled pixels of the current frame into the detector's own reference. That copy happens even when there is no pre-pass and the pixel step is 1, where the reference is just the frame itself. At 1080p on the GUI thread this is a full extra write per frame for nothing. The detector should be able to keep the last frame as its reference without copying it. Callers would hand it a shared frame that never changes afterwards. Results must stay exactly as they are, including across changes of grey scale, noise reduction and step, and across either row order.

Today `Compare` and `DetectFrame` take a `const platform::Frame&` and only read it. The reference is always the detector's own buffer of sampled pixels after the pre-passes. The header says the comparison pass stores the new reference bytes as it goes. With no pre-pass and a step of 1, that buffer holds the same bytes as the frame just seen, so the copy buys nothing and costs memory bandwidth on every frame.

To avoid the copy, the detector has to outlive the call's hold on the frame. A borrowed reference can't do that, because the caller's frame may be freed or reused right after `Compare` returns. Cloning would bring the copy back. So the frame becomes a `std::shared_ptr<const platform::Frame>`, and the constness carries the promise that it does not change once handed over. `Compare`, `DetectFrame` and `CompareLocked` take it by value and move it down, so keeping it as `RefFrame_` costs a reference count and no bytes.

This gives two kinds of reference: the frame as it is, and prepared samples for the pre-pass or stepped case. Switching between them is the hard part. Turning noise reduction or grey scale on or off, or changing the step, already restarts and gives one frame without a ratio. The next frame after such a change has to compare against the right kind of reference, and every moved frame after that has to count again. The frame-as-it-is reference also need not share the current frame's row order, since a bottom-up frame can be compared with a top-down one. The row visiting has to handle that, and I want sampled rows read in memory order so a cold bottom-up frame streams forwards. Another edge case is a frame of an unsupported depth. It must drop the held frame as well as clearing `HaveReference_`, or a stale frame would linger. A null pointer must be treated like a null frame and return false.

The test helpers change with this. `MakeFrame` returns the shared type. A small `Share` wraps a plain frame for the tests that build one by hand, such as the odd-depth frame and the empty frame. `Prime` takes the shared type. The thread test and the golden test hold arrays of shared frames and dereference them for `clone` and `data`.

The golden test that checks the caller's frames stay byte-identical with both pre-passes on still matters. The detector must never write into a frame it now holds.

The new test walks one detector through a fixed sequence of changes: noise reduction on, step 2, noise reduction off, step 1, grey scale on, grey scale off. Together these cross between the two reference kinds in both directions. Frames alternate between a dark and a light picture, and row order alternates by time, so the held reference and the current frame often differ in row order. After each change, the test pins down four things:
- the first frame gives no detection;
- the next one detects with a ratio of exactly 1.0;
- the one after also detects;
- a frame repeating the last picture does not detect.

I also add a `nullptr` case to the disabled test, next to the existing empty-frame case.